The Pattern window lets a user refine a cell or rank space groups, but only once a cell is already known. Today there is no way to go from a measured pattern with no known cell to a starting cell. Users want an "Index..." action in the Pattern window. It should search for cells that fit the window's peaks at the main window's wavelength. When a candidate is picked, its crystal system, cell and a suitable lattice group should go into the main inputs, so the normal work can carry on from there.

At present the main window links the Pattern window's refine and space-group requests to `openRefineDialog` and `openSpaceGroupDialog`. `chooseGroup` switches system, finds the group row in ListBox3 and calls `calcul()` in one step. Nothing starts from peaks alone. The indexing needs only λ, not the cell fields, because before indexing those fields may hold anything. So the open path should parse Edit8 by itself and reject a value that is not positive or not finite, rather than go through the full input check. I'll keep the dialog alive in an `indexDialog_` member, the same way as the refine and space-group dialogs. While a search is busy, reopening the dialog should only raise it, not replace its problem. Otherwise it calls `findPeaksIfNone` and hands over the peak list and λ.

Applying a candidate has to choose a group. I'll take the first group of the lattice that only the centring thins, and select its row. So I'll split the row lookup out of `chooseGroup` into a `selectGroupRow` that returns whether it found the group. `chooseGroup` keeps its behaviour of calculating only on a match. When no group is found, the cell texts still need to reach the edits directly. Fixed parameters take their rule's degrees, and tied ones copy their root's text.

The header needs forward declarations of `IndexingSolution` and `IndexDialog`, plus the new slot declarations. Tests should pin down three things: a bad λ warns and does not open the dialog, a busy search is not reset, and choosing a solution fills the fields consistently for tied and fixed parameters.